Multi-line edit items in dialogs ignore their text limit. Single-line edits stop taking input at the limit, but a multi-line edit accepts any amount of typed or pasted text, and what comes back can be longer than the caller's buffer allows. Multi-line edits should hold to the limit the same way, while a longer text set by the program still comes back whole and unchanged.

Today, when MakeItem builds a MultiLineEdit, it creates a QPlainTextEdit, sets read-only and the height, and connects textChanged to Notify. The item's limit is never applied. For QLineEdit, TEdit uses setMaxLength, but QPlainTextEdit has no such setting, so I have to enforce it myself. I'll store the limit as a dynamic property on the widget, named by a constant in the dialog header, so TEdit::SetText and SetTextLimit can update it too. As with the line edit, they raise it to at least the length of the text they hold, so a long program text stays whole. Then I'll connect textChanged to a helper that counts characters (characterCount minus one, for the document's trailing paragraph separator) and removes the excess. A limit of zero or less means no limit.

The question is which characters to remove. Typed or pasted text ends at the cursor, so I delete the excess just before it. If the cursor is nearer the start than the size of the excess, as after appendPlainText, which may leave the cursor near the start, I delete from the end instead. The cut runs inside textChanged and fires textChanged again, but then the excess is zero and it returns. Tests should append to a held long text and find it unchanged and not marked changed, and after setting an empty text, insert 4100 characters and get exactly 3999 back.